The SQLite wrapper is too thin for the uses it now needs to serve. A caller cannot tell why an operation failed, for example a busy lock versus a read-only file, because errors carry only a message. The wrapper can only open a file for writing. It gives up at once if another connection holds a lock. It cannot read numbers back from queries or pragmas. We want distinguishable failures, read-only and immutable opening, a bounded wait on locks, and numeric results.

Today TSqliteError is a plain runtime_error that holds only text, so once SQLite reports a failure the result code is lost. Callers can only match on the wording, which is fragile. I will keep the extended code in the error and offer Primary(), which masks it with 0xFF, so callers can compare against SQLITE_BUSY or SQLITE_READONLY. This works better than a hierarchy of subclasses, because SQLite already gives one integer per failure and the extended code holds the detail.

TMode has only OpenExisting and CreateNew, and both read and write. A cache or reference file that we only read needs ReadOnly. When the file is known never to change, it needs Immutable, which takes no lock and creates no journal or WAL files. That matters on media where we cannot write. I will note that no mode follows a symbolic link in the path. The open flags in the implementation probably need to set that, and it still needs a look. The constructor gains a busy timeout that defaults to 2000 ms, so existing callers keep compiling. A short contention then waits rather than failing straight away with SQLITE_BUSY.

For numbers, the statement wrapper gains Number(column) next to Text, and the database gains QueryNumber for reading one pragma value. The source file must implement these and have Fail put the code into the error; the header includes cstdint. Tests should open a file under each mode. One test should check that a write on a ReadOnly handle throws with Primary() equal to SQLITE_READONLY. Another should show that a lock held by a second connection gives SQLITE_BUSY only after the timeout runs out. A third should check that QueryNumber on a pragma such as user_version returns the stored value.